The settings dialog "参数设置" has no way to manage network cameras. Users should be able to add, rename, remove and test network camera sources (rtsp, http or https, or a video file) from the dialog. Each change should be saved to the settings right away, like every other setting there.

Right now showSettingsDialog builds the SettingsDialogController, wires the folder picker, and constructs TFormcssz with only the controller and parent. The dialog's right column ends in a plain stretch, so there is no place for a camera list. The camera list needs the global settings, to read and persist networkCameras, and the prompter, for refusals and save errors. So I build a NetworkCameraList from *GlobalSettings and *services.prompter here, alongside the controller, and keep it on the stack so it outlives the modal exec. I pass its address to TFormcssz together with services.testNetworkCamera.

The test callback comes in through the services struct and is not built here. Testing a camera needs the capture backend, and main supplies that, so the settings code stays free of capture code. The new TFormcssz parameters default to nullptr and an empty test function. Any other callers that construct the dialog probably still get the old layout, but that is worth a check. A test should pin down that with a list the dialog shows the "网络摄像头" group in place of the stretch. It should also pin down that a failed SaveSettings rolls networkCameras back to what it was before.